The platform tests for error reporting and file replacement make their own scratch folders in the system temp directory, named with a random number, and delete them only on their last line. When an assertion fails partway through, the test returns early and the folder, with its FIFO or symlink loop, stays behind. Two runs can also pick the same name without noticing. These tests should clean up after themselves whether they pass or fail, and should make scratch folders the same way the other test suites do.

In `SysError.KeepsTheCallAndTheCode` and `ReplaceFile.WritesIntoAFifoAndStopsOnALinkLoop`, the code builds `root` from `fs::temp_directory_path()` plus `"vantorelle-platform-"` and a `std::random_device` value. It calls `fs::create_directories(root)` and runs `fs::remove_all(root)` at the very end. Both tests use `ASSERT_TRUE`, `ASSERT_EQ` or `ASSERT_FALSE` before that last line. A gtest ASSERT returns from the test body, so any failure skips the cleanup. `create_directories` also does not fail when the folder already exists, so a name clash would go unnoticed and the test would run inside leftover files.

The archive and start-up helpers already have the right tool: `TempDir`, which creates the folder with `mkdtemp` and removes it in its destructor. I'm moving it into a shared header, tests/temp_folder.hpp, as `test::TempFolder`, and using it here instead of writing a second copy. Adding a scope guard to each test would also fix the cleanup, but it would keep the weak naming and the duplicated code. `root` becomes a `const fs::path&` bound to `folder.path()`. That is fine because `folder` is declared first and lives for the whole test body. The explicit `remove_all` calls go, along with `<random>`.

The cleanup has to cope with what these tests leave behind. `fs::remove_all` removes a FIFO without opening it, and it removes symlinks without following them, so the `a` link loop should be deleted rather than looped on. The destructor also passes an `error_code`, so a cleanup failure won't throw during unwinding. The former `TempDir` users in the archive helpers need a look so they pick up the new name. I should confirm the `test::` qualifier resolves from this file's namespace. The existing assertions stay as they are, and I should check that a deliberately failed assertion leaves no folder behind.